In the Advanced dialog's theme view, pressing Return on a folder in the template folder list should open that folder so the user can keep moving with the keyboard. It must not act as OK: the dialog stays open and no settings are written.

Return on a list with focus normally reaches the dialog's default button. In the Advanced dialog that button is probably OK, so a keyboard user who picks a template folder in dirTemplates and presses Return is likely to accept and close the dialog, writing the Advanced section, instead of entering the folder. The file I/O dialog has the same issue, and it gets a matching test alongside this one. The shared test helper ReturnOnFolder makes a named folder current, matching the list's indented text after trimming, and sends Return to it. Opening the folder should be handled in the folder list itself rather than by disabling the default button, so that Return still accepts when focus is elsewhere.

The test points Adv_TempDirectory at a templates folder holding sub/inner.lmr. It switches to the theme view with cmdToggleThemeView and presses Return on "sub". It then checks that the dialog is still visible, that its result is not Accepted, and that the Advanced section matches the snapshot taken before opening. It also checks that filTemplates lists exactly inner.lmr.